The tempo stretcher can't be switched to its high-quality mode from the keyboard the way other processing controls can. Users want a Ctrl shortcut to toggle it, in line with the neighbouring F-key bindings, so they can flip stretcher quality without reaching for the mouse.

The key table kBindings maps each key and modifier pair to a control name and the handler it runs. The Ctrl+F1 through F7 range already drives the analyser and processing controls, such as AcbFFTSize with AcbFFTSizeExecute. A stretcher toggle, SwitchStretcher, is now on the form. Its state reaches StreamChain through ChainControls::HighQuality, and SwitchStretcherSwitch chooses the HQ or standard BASS tempo engine. That toggle has no key binding, so I am adding one entry: Ctrl+F8 maps to "AcbStretcher" and "AcbStretcherExecute", following the existing naming pattern. Ctrl+F8 does not appear among the bindings I can see. I still need to check the rest of the table for a clash.

Adding one row to the table fits better than a separate key handler, because every other shortcut goes through this table. The action itself, AcbStretcher and its Execute slot, probably has to be defined on the form and wired to SwitchStretcher's toggle. A test should check that Ctrl+F8 resolves to AcbStretcherExecute and that firing it flips the switch state.